Each worker reads the thread pool mode from the global config as it starts. That read may not respect the size bound that the reload enforces on stored documents. When root's global config is a sparse file of gigabytes or a terabyte, the workers' startup read should refuse it the same way. It should log that it failed to load the global config, read nothing, leave the process's peak memory unchanged, and fall back to the default mode. The existing test of oversized documents should also cover this path, including a 1 TiB global config.

The test DocumentsOverTheirBoundAreNotRead today drives only qoam_reload() over a set of cases. Those cases are a 3 GiB global config and guest configs of 3 GiB and 1 TiB. After each reload it checks three things: the peak RSS grows by less than a sixteenth of the file's size in KiB, the refusal line names the document and the bound, and the other guests are still applied. It never exercises tarn_thread_pool_mode_get_from_config, which reads amgblcfg.xml on its own when a worker starts. That reader probably goes through a different load path that doesn't check the bound, so an oversized global config could be read in full there.

I would make the thread pool mode reader go through the same bounded load rather than give it a separate size check. That keeps a single limit and a single refusal message. When the load fails, the reader should log "Failed to load ./amgblcfg.xml: " and return 0, which I take to be the default mode. The reader code itself still needs a look to confirm how it opens the file and what it returns on failure.

In the test, I add a "global, 1 TiB" case next to the 3 GiB one so the sparse-terabyte extreme is covered for the global document as well. I call tarn_thread_pool_mode_get_from_config right after the reload and expect 0. I do this before taking the peak, so the memory bound covers both reads. Only for the global_config cases, I also expect the "Failed to load ./amgblcfg.xml: " line. Guest cases don't affect this reader, but calling it for them is harmless. The existing assertions on the bound text and on the applied guests stay as they are.